Today, on the page that assigns departments to associations, clicking ">" (AddAbt) or "<" (DelAbt) while no department is chosen in the list does nothing at all. The user gets no feedback and cannot tell whether the click failed or was ignored. The button should instead tell the user to choose a department first, with the message "Wählen Sie bitte eine Abteilung aus". Nothing may be assigned or removed when it does. The other one-row move buttons in the program should behave the same way.

On this page, pressing AddAbt or DelAbt with no chosen row already leaves the assignments untouched. That is the guard: a row counts as chosen only when the user chose it. But the guard silently returns, and the test pins the silence with prompt->shown being empty. The need is feedback, not a change in what gets stored. So where the handlers find no chosen department, they should raise a message box reading "Wählen Sie bitte eine Abteilung aus" before returning. I prefer a box to disabling the buttons, because which row counts as chosen shifts with focus and key moves, and a box needs no extra state to keep in sync.

The same change applies to the sibling pages, which probably share the guard. Moving members gets "Wählen Sie bitte ein Mitglied aus", and the board assignment gets "Wählen Sie bitte eine Funktion aus". The broader chosen-row test then has to answer any box that pops up and accept texts that start with "Wählen Sie bitte ". In chosenDepartmentIsKept, the test should check three things. The first empty click yields exactly one prompt. Each later click on a list that has rows but no chosen row (after a move, and again for DelAbt) adds another identical prompt, three in total. The assignments stay exactly as they were each time.